The platform layer assumes a single screen. Maximizing a form always fills the one screen size. Desktop capture always starts at the top-left corner of the desktop, so nothing to the right of or below the primary screen can be grabbed. Forms that ask for a particular monitor get the primary screen's size anyway. We want the platforms to report every monitor. A maximized form should fill the monitor it belongs to, and desktop capture should work from any origin. The test fake needs to model extra monitors so that this behaviour can be tested.

Today FakePlatform::showWindow resizes a maximized form to screen.width by screen.height, whatever monitor the form names. captureDesktop takes only a width and height and paints a synthetic pattern keyed on the target's own x and y, so it has no notion of an origin. The Platform interface needs a monitors() query and an origin for captureDesktop. Each platform, including HeadlessPlatform and FakePlatform, has to follow. Callers of captureDesktop elsewhere probably need updating too, and I still need to look for them.

In the fake, I keep screen as the primary monitor at 0, 0 and add an otherMonitors list for the extra ones. monitors() returns the primary monitor first, then the others, so index 0 is always valid. When maximizing, I pick monitors()[form.monitor()]. If the cast index is out of range I fall back to 0. Casting to size_t also sends a negative monitor number to a huge value, so it lands on the fallback as well. For capture, I move the pixel formula into a static desktopPixel(x, y) and evaluate it at x0 + x, y0 + y. A capture at an offset then matches the same region of a full-desktop capture, and tests can compute expected pixels without copying the formula. The log keeps its old form when the origin is 0, 0, so existing log expectations stay valid. HeadlessPlatform ignores the origin for now, and its monitors() reports just its one screen.

Tests should cover four cases. A form maximized on a second monitor takes that monitor's size. An out-of-range monitor falls back to the primary. An offset capture returns desktopPixel at the shifted coordinates. The log shows the origin only when it is non-zero.